For very large windows (over 127 pixels on a side), the rank kernels for 16-bit and float images still cut the image into tiles of 128 pixels and rows. At such sizes the windows' reach beyond the tile dominates each tile's sort, so the kernels waste work and run slower than they should. Big windows should be handled more efficiently, and the tile-and-band boundary tests should cover whatever tile and band sizes result.

Today RankLayout::side picks 64 for a window side up to 63 and 128 for anything larger. With a 255-wide window, a 128 tile spans 128 + 254 columns, so most of what gets sorted is overlap. I am adding a third step: 128 up to a side of 127, and 256 beyond that. The header comment has to give the new thresholds and the larger working memory, about 4.4 MiB at 255x255 instead of 2.5 MiB. I considered sizing the tile continuously from the radius. I am not doing that, because the fixed steps keep the layout simple and keep a code's run short.

The band height has to keep up with the tallest tile, so RANK_BAND_ROWS goes from 128 to 256 wherever it is defined, in the kernel table and in the test helpers. There are probably other places that assume 128 as a maximum, and those still need a look.

In the boundary test, the comment should list tiles of 64, 128 or 256 and say that bands have as many rows. I am adding a row case of width 261 with a 129-wide window. That width is just past a whole 256 tile, and the window is the smallest one that picks 256, so it runs with every channel count. I also want to check that the column cases reach just past a 256-row band for the rank kernels.